Consolidating a large mesh's channels takes too long, because the normal, position and texture-coordinate sorts run one after another on a single thread. Large meshes should have their channel sorts run two at a time. The resulting channels and progress texts must stay exactly the same, in the same order, as when the passes run in turn. The tests should check this on both the one-thread path and the two-thread path.

Today ConsolidateChannels takes one ConsolidationScratch and runs the normal, position and texture-coordinate passes in order. Each pass, except the unmerged in-order position pass, sorts its channel's values and then assigns ids. The sort only reads the channel's values and writes only the scratch's sort items, so the sorts of different channels can run at the same time if each sort has its own scratch. I plan to split each pass into a sort half, SortChannelValues, which returns SortedValues, and a consolidate half that takes the result. That means ConsolidateChannels needs a scratch that holds more than one ConsolidationScratch. I will call it ChannelScratch and switch every caller to it: the mesh work struct, the record test helper, and this test's AsTheSectionRunsThem.

The threading only pays off for large meshes, so there is a corner-count threshold, kParallelSortCorners. This test's "large" cases currently use hard-coded counts near 40000. I will express them relative to the constant instead, so they land on or above the threshold whatever value it ends up with. Using the threshold itself, plus 3, and plus 99 exercises the boundary and odd sizes. The small 300-corner case stays on the single-thread path. The test must show that the channels and the texts in their order still match the passes run one after another. Progress texts are set from the consolidate halves, so they probably have to stay on the calling thread to keep their order. The benchmark should also check that its one-by-one result matches the real run.